The socket layer reports failures as bare integers: errno on Linux, the Winsock code on Windows. A caller that gets one cannot tell which system call failed. It also has to know that zero means success and which platform's numbering the value belongs to. Error messages and logs therefore carry only a number. Each platform's socket functions should instead return a proper error result that says whether the operation succeeded and which step failed, and that still exposes the native code. Classification checks such as "would block" and "listener fault" should keep working on that result.

Today every socket function in this Linux file returns an int. It is zero on success and the raw errno on failure. The small helper Status turns a syscall's 0/-1 result into that convention. The functions that loop on EINTR (accept4, recv, send) return errno once the loop gives up. IsWouldBlock and IsListenerFault take that int and compare it against errno constants. The Windows counterpart does the same with WSAGetLastError. So a failure reaching SocketServer::Accept or the Socket constructors is just a number. Nothing records whether it came from bind, getsockname or listen, and SocketEndpoints can fail in either getsockname or getpeername with no way to tell which.

I want every entry point to return an Error. It is built with ErrnoError(errno, step) on failure and Error::Success() on success, and callers use Failed(), Succeeded() and Code(). Status gains a step argument, so the one-line functions stay one-liners and still name their call: "bind", "listen", "connect", "shutdown", "close", and "setsockopt(TCP_NODELAY)" for SendWritesAtOnce. I keep the step names close to the actual system call so a message points at the right place. SocketEndpoints gets separate "getsockname" and "getpeername" labels, and BoundPort's getsockname gets its own. I could have kept the int returns and added a separate "last step" query. That would bring back hidden state and would differ between the Linux and Windows files. Returning one value that carries both the code and the step keeps the two platforms symmetric.

The EINTR retry loops stay as they are, and the errno read after each loop is passed straight into ErrnoError, so no other call can overwrite it first. close is still not retried. The out-parameters (handle, accepted, received, sent, port, addresses) are still written only on success. IsListenerFault now takes const Error& and compares error.Code(), read as a NativeErrorCode, against the same four values: EBADF, EINVAL, ENOTSOCK and EFAULT. Its comment about accept4 also reporting per-connection and per-process errors still holds. IsWouldBlock leaves this file. Accept still calls platform::IsWouldBlock(error) with an Error, so it probably now lives in a shared place that works on Error. I need to check that it still covers both EAGAIN and EWOULDBLOCK on Linux.

Other places have to move together. The Windows file wraps WSAGetLastError in Win32Error with step names of its own, such as "accept" and "setsockopt(SO_EXCLUSIVEADDRUSE)". OpenTcpSocket there converts the counted-socket result into an Error. The socket wrapper switches from "!= 0" to Failed() and Succeeded(). It passes error.Code() wherever an int is still wanted, such as TransientAcceptError, ErrorText and WithErrorCode. ConnectLocalSocket, IsMemberOf and FindTcpSocketOwner move to Error as well, and the group check defaults to Error::Success() when there is no caller. The headers declaring these functions need matching signatures. I also need to check every other caller of these functions, since an int comparison against an Error should no longer compile and will find them for me.

One subtlety is that Code() is a native code. On Windows it is a Win32/Winsock value, not errno, so any platform-neutral comparison must keep going through the classification helpers rather than comparing numbers directly.

A test should pin down several things. A successful open, bind to port 0, BoundPort and listen all report Succeeded(), and BoundPort returns a nonzero port. Binding a second socket to an already bound port fails with Code() equal to EADDRINUSE, and the error names the bind step. SocketEndpoints on an unconnected socket fails at getpeername. IsListenerFault is true for an Error built from EBADF and false for one built from ECONNABORTED or EMFILE. A nonblocking accept with nothing pending makes Accept return nullptr instead of throwing.